The test that checks the caller is called back while a console tool runs relies on `sleep 0.2` as its slow program, and that command may not behave the same on every host. The test should use a slow program that stops by itself and still runs long enough for the callbacks.

Right now the slow case in RunsConsoleToolsIntoANewFile passes `sleep 0.2` to runConsoleToolToFile. It counts callbacks in `waits` and expects at least 5 of them while the program runs. The whole check depends on that command staying alive for about a fifth of a second. A fractional argument to `sleep` is probably not something every environment accepts. If it is refused or treated differently, the callback count becomes meaningless. I want a program that stays idle until something outside stops it: `tail -f /dev/null`, capped by `timeout 0.2` so it ends on its own. I add a short comment, because the command line alone does not make it obvious that the program is meant to stop by itself.

One edge case needs a look. When `timeout` stops the program, it usually exits with a non-zero status. I still need to confirm that runConsoleToolToFile's success does not depend on the tool's exit status, because otherwise the ASSERT_TRUE fails. The rest of the test does not change. It still expects at least 5 waits, still expects that an existing output file is never reused, and still expects that file to read empty.